The hall sensor dialog can carry the wrong title. It picks up the product title when it is built, but the main window sets that title only after building the dialog. The dialog should show the current product's title, as every other window does.

Today HallDialog calls setWindowTitle(Resource::getTitle()) in its constructor. The comment I plan to add states that the main window gives the product's title only after it has made this dialog. So the constructor reads a title that is stale or not yet set, and it never refreshes it. I could have the main window push the title into the dialog. But that spreads the duty to every creator, and it breaks again if the title changes later. Reading the title when the dialog is shown is simpler and always current. So I override showEvent, set the title there, and then call QDialog::showEvent. The header also needs the showEvent declaration next to eventFilter.

For the test, I set a distinct title through Resource::setTitle after the dialog already exists, then reshow it. I check that windowTitle() matches, and I restore the old title so the other tests are unaffected.